Today a command can write to standard output, hit a full disk or a closed output, and still exit 0 as if it succeeded. The CLI should notice that stdout writes failed and report it. A reader that goes away, such as a pipe into head, should quietly stop output instead of counting as an error. Commands also need a way to read their input from standard input.

Right now the CliStreams interface has Out and Err returning void. The POSIX WriteAll gives up on any write that returns zero, or less with an error other than EINTR, and its comment says there is nowhere left to say so. That is true for stderr, but not for stdout: stderr still works, and the exit code can still carry the failure. So I want the stream to remember how Out has gone. I'll add an OutState with three values: ok, broken pipe, or failed otherwise. I'll also record the system's message in UTF-8 and expose both through a const OutResult query. Once Out has failed, it stops writing, so a long listing doesn't retry on every line. I'm adding a query instead of making Out return a status because every call site would then have to check the result. The default implementation returns ok, so existing test doubles still compile. EPIPE maps to broken pipe, which the footer says is not an error. Other errors map to failed, and the footer lists that under exit code 1. A zero-byte write is treated as EIO.

I'm also declaring ReadStandardInput next to the streams. It fails with a reason when stdin is closed (EBADF) or a read fails, and empty input counts as success. The runner still needs to check OutResult before it exits, and the Windows implementation needs the same states; both need a look. Tests should cover three things: a failed first write suppresses later writes, EPIPE maps to broken pipe while other errors map to failed, and empty stdin yields empty text.